The encoder is going to warn, on a line of its own, that a picture's colours may be wrong (Dolby Vision profile 5). The side that reads the encoder's output must pick out that warning by its tags, whatever its words and wherever the output is split. It must also never give the warning as the reason an encode failed, or users will see a misleading failure message.

The encoder side now writes "ffmpeg_release_colour_note=TEXT=ffmpeg_release_colour_note" plus a line break, and ColourNoteIn can pull the text out of a single line. What this test file needs to pin down is the reader that collects output as it arrives, which is EncoderReason from RunReport.h. That reader has to keep the note apart from the reason it reports for a non-zero exit code. The subtitle note already follows the rule of being known by its tags, never by its wording, so the colour note follows it too. Matching on words would break on a translated note and would wrongly catch ordinary stderr that happens to mention Dolby Vision.

The test feeds each case in two Add calls and checks ColourNote() and ForExitCode(1) together. A French note alone must leave the generic "exit code 1 and gave no reason" text as the reason. In a second case the marker is split mid-tag across two pieces, the note contains " = ", the line ends in "\r", and a real error line comes first. That case must give the note "a = b" and the reason "cannot decode", which shows the reader buffers partial lines and that "=" inside the note survives. A line with the note's English wording but no tags must yield no note and become the reason itself. Kept queues gain a colour reason field elsewhere, so carrying the note through to the outcome probably still needs a look.